After the machine wakes from a long sleep, the usage store's refresh loop doesn't run again right away. Its wait between passes stops counting while the system is asleep, so the first refresh after resume can arrive up to 30 s late and show stale usage. The wait should count sleep time, so a pass that falls due during sleep runs promptly on wake.

Today loopTick calls refresh, and when the refresh finishes it arms a single QTimer::singleShot for options_.loopInterval. The next tick is gated on loopGeneration_. The problem is that Qt's timers don't advance while the machine is suspended. Whatever was left of the interval at suspend is still owed after resume, so the first pass after a long sleep can come up to 30 s late. I want to keep the property that the wait begins only after a refresh returns, so a slow pass never shortens it. The fix is to measure the wait against CLOCK_BOOTTIME, which counts through suspend. I'll add a small helper that reads it with clock_gettime and turns it into std::chrono::nanoseconds. loopTick then computes a deadline and hands it to a new waitThenTick. That function re-arms short timers of at most 5 s until the boot clock passes the deadline. I choose short steps rather than one long timer because no single Qt timer can see sleep time. Capping each step bounds the lateness after resume to about one step.

For edge cases, the remaining time is rounded up to whole milliseconds so the wait never fires early. A zero or negative remainder ticks immediately. The generation is checked on each step so a stopped or restarted loop stays quiet. The header needs the new private declaration. A test should set a short loopInterval and confirm that the loop runs several passes, that probe->maxRunning stays at 1, and that no error is recorded.